When a note overfills the last bar, the status bar says the bar is overfilled. After Undo takes that note away, whether from the toolbar button or from Ctrl+Z, the message stays, even though the bar is now right. The status bar should drop such a stale message and show the idle prompt again.

Today ScoreViewWidget only pushes text out through statusTextChanged. The app's lambda writes that text into the frame's status pane, and panes other than 0 are skipped unless the view is the active one. Nothing says when a message in pane 0 stops being true. So after Undo the overfill text just sits there until some other text replaces it.

The view side gets a WithdrawStatusMessage that clears its own copy of pane 0 if it matches and emits statusMessageWithdrawn. Here in the app I connect that signal to m_keys->WithdrawMessage. That means including FrameKeyDispatch.h, whose method puts the idle prompt back only when the frame still shows exactly that text, and never for empty text. I send it to the key dispatcher, not to the label, because it owns the message pane and the idle prompt. That way a newer message is never wiped out. I don't filter by active frame, because the text comparison already guards that. The test should undo overfilling notes through both the toolbar button and Ctrl+Z, and check that "overfills" is gone while pane 2 follows the filled ticks.